The JSON reading is moving off the nlohmann library onto the project's own reader, whose front ends include the http library's exact-decimal parser. Today the only way to get a Decimal is fromString, which reads the text again. The reader has already gathered a number's significant digits and scale, so it needs a way to build the Decimal from those directly.

Decimal builds values only from text now: fromString parses the digits into a Mantissa (an unsigned __int128) and its scale. It answers nothing when the text is malformed or the value needs an exponent outside the representable range, and it drops digits past the 38th. The new JsonReader already hands its subclass a JsonNumber with digits, scale, negative and a digitsFit flag for at most 19 significant digits. Going back through the text would repeat that work for every decimal in a document. So I am adding fromParts(digits, exponent, negative), which should give exactly what fromString gives for the same text. When digitsFit is false the reader can still fall back to fromString.

To keep the two paths from drifting apart, I will move the range check and normalisation that fromString does at the end into one private helper, normalised(mantissa, exponent, negative). fromString and fromParts both call it, and it answers nothing when the value is out of range. A uint64_t always fits in the Mantissa, so fromParts needs no check of its own on the digits. The header needs <cstdint>. Tests should check that fromParts and fromString agree for zero, for negative zero, for values with trailing zeros, for exponents at and just past the range limits, and for 19-digit maxima.